Some debugger commands report an error to the user but don't count as failures. A script run that hits one still exits with 0, and stderr never names the failing command. Affected cases include a breakpoint count of 0, a second `symbol` that redefines an existing one, `spr` or `asm` writes refused with a bus error, `go` refused inside a reset script, a missing reset script file, too-deep macro nesting, over-long command lines, and "Command not available in this build." Every refused or failed command should fail the run with exit code 1 and say `Command "<line>" failed: <message>`. Automation relies on the exit code.

Today these refusals go through `status_writeln`. That only prints the text, so the shell never learns the command failed. The script keeps running and the process exits 0. The exit-code suite already checks `Command "<line>" failed: <cause>` on stderr plus exit 1 for loads, verifies, macros and so on. The gap is the paths that just print a message and return. Examples are the reset-script "not found" branch in `reset_script_front`, the nesting guard in `open_macro_file` and `script_command`, the over-long line in `execute_command_line`, and the various "not available in this build" fallbacks.

The fix at each site is to call `command_error` with the same text in place of `status_writeln`. I keep the wording unchanged because the logs and the shell tests match those exact strings. I won't add return codes through every caller. `command_error` already feeds the failure record, so it is the one place that both prints and marks the line as failed. The remaining cases, like the breakpoint count check, the pre-existing-symbol refusal, the bus-error write paths and the reset-script GO refusal, probably need the same treatment wherever they live. I still need to check that each of them really goes through `command_error`.

The reset script is the subtle case. A `go` refused inside it is reported as a failure of the `go` line itself, not of the outer `reset` command. The expected stderr text is `Command "go" failed: Command (GO) not supported in reset scriptfile`. The comment in `reset_script_front` says a script that fails ends there and the reset itself stands. So the run's exit code should become 1, while the log keeps showing `reset` go on. That includes silent mode 5: the `go` is hidden there but still refused, so that run ends 1 as well. With `-RESETFILEOFF` only a warning is printed, so that run must stay at 0. A missing configured script should fail `reset` with a message that starts "Reset script file not found(".

The E2E shell tests declare the lines they expect to fail in `failing_lines`, so those lists have to grow. Add `br 40000010 0` to the run-control test. Add `symbol XYZ 200` to the symbol test, since it tries to redefine a symbol and is refused. In the wire-fault test, `spr 110 C0DE5A5A` now fails. In the asm test, `asm FFFFC000` is expected to fail because the first write is refused, even though later lines continue. The reset-script helper `run` needs a third argument giving the expected failure text. With it, the helper expects exit 1 and looks for that text on stderr; with an empty string it expects exit 0.

In the exit-code suite, each failing line needs a chance to set up and feed its input. Each row therefore gets optional lines before and after it. For `symbol foo 200` that is a `symbol foo 100` first. For `asm 30000000` it is `nop` then `.` afterwards. New rows cover an unknown file type for `load` and `loadmap`, `nobr` on a missing breakpoint, a 0 count, `lpt4`, `fpscr` on a device without it, `bf.l` to unmapped memory, a self-nesting macro, and a 263-character `mm` line. A self-referencing `self.mac` fixture and a `junk.xyz` fixture support them.

The tests should pin down three things. The exact `Command "<line>" failed: <message>` text appears for each case. Exit is 1 whenever something failed and 0 otherwise. The log output is unchanged, so users see the same messages as before.